A circle search gives every mesh node its own vector of children. When a node's radii are done, the node takes the points of its circles all at once, and each node's list is a heap allocation of its own. With many nodes in a run, the search spends time and memory on these small lists. We want the nodes of a search to cost no allocation each for their children. Everything else must behave as it does now: a node that gains a child later, is cleared, or already had children keeps exactly its own children in order, and an index out of range still throws std::out_of_range.

Today CRepPoint holds its children in a std::vector<std::shared_ptr<CRepPoint>>. AddChildren reserves room, moves the incoming points in and empties the caller's vector. In the search, VisitNode calls node->AddChildren(found_) once per node, so each visited node ends up with a separately allocated vector. The points themselves already come from shared blocks. The per-node list is the allocation left to remove.

My plan is a small children type. It holds a shared_ptr to one list, a first index and a count, and it offers size, empty, begin/end, at and push_back, so GetChildSize and GetChild keep working. The search owns one list for the run, and AddChildren gains a parameter for it. Each node's batch is appended to that list, and the node records its range. I prefer this to a global arena or raw pointers into a vector, because the list stays alive as long as any node (or copy of a node) refers to it. That matches the file's rule that nothing a node points at is freed under it. Using uint32_t for first and count keeps the member small.

The tricky cases are writes after the append. push_back may grow in place only when the node is the sole owner of the list and its range ends at the list's end. Otherwise it first copies its range into a fresh list of its own, so neighbours sharing the list are untouched. A node that already has children when AddChildren is called cannot take a new range, so Append pushes each new child instead. An empty batch leaves the node as it is. clear just drops the reference, which serves RemoveAll. BestChild indexed the vector with operator[], so it now goes through at. Other code that touches children_ directly probably needs a look, as do node copies and any archive code.

The test should share one list across three nodes. The third node has its own child beforehand. After the batches, the shared list should hold only the two batches of two that were appended to it, four entries in all. Then the first node gains a child and the second is cleared. Each node should keep its own values in order, the others should stay unchanged, and an out-of-range GetChild should throw.